The reporting interface for commands names its methods in PascalCase (Unit, Value, Mode, PresetFile, FileValue, Difference, End). Elsewhere the code is moving to camelCase, and EqCommand already uses handles and checkInput. The interface and everything that implements or calls it should follow the camelCase convention. That keeps the command code consistent and avoids mixed styles in one call chain.

CommandReport is a pure virtual interface with seven hooks: unit info, get values, modes, the preset file a command reads, show's file values with an in-range flag, diff's differences, and end. Each implementation, such as JsonReport, overrides them, and the preset and CLI commands call them. Beside these sit PresetCommands::Handles/CheckUsage/Run and CliCommands::CheckUsage/CheckInput/CheckPresetToLoad, while EqCommand already uses handles and checkInput. I want every member function in camelCase. The JsonObject builders (addNumber, addString, text) and UnitLink's modeName and isUp probably get the same rename in this sweep. Free functions in anonymous namespaces, such as Parameter, AddValue, Diff and Show, keep PascalCase.

Because these are pure virtuals, every override has to be renamed in the same step. Any other CommandReport implementation, such as a text report or a test double, still needs a look. An override that keeps the old name no longer matches, so the class stays abstract and compilation fails. Overrides marked override would fail more clearly. Behaviour must not change, so existing tests of JSON output and exit codes for show and diff should pass unchanged once their mocks are renamed.